The server settings carry their own root-certificate path and a computed default SSL mode that depends on whether a certificate file exists on disk. We want these dropped. A missing or unknown SslMode should simply read as libpq's "prefer", and where the certificate lives should be left to libpq and the service file. That keeps the "Server" section small and predictable.

Right now `readServerSetting` reads an SslRootCert key. When SslMode is missing or unknown, it falls back to `defaultSslMode`, which looks for a file through `rootCertificatePath`. That function checks `sslrootcert`, then PGSSLROOTCERT, then ~/.postgresql/root.crt, and picks verify-full if the file is there or require if not. `sslModeUnsafe` feeds the place form's warning. So the mode a user gets depends on the state of the file system. The ServerProperty map also carries sslrootcert. I am removing all three functions and the SslRootCert key and property entry. The fallback becomes the literal "prefer" in both `readServerSetting` and `dataServer`. I am not keeping a simpler file-based default, because any default that probes the disk still makes settings read differently from machine to machine.

The `ServerSettings` struct probably loses `sslrootcert`. The place form's warning and any other callers of the removed functions need a look so they don't break the build. The failure-cause tests that relied on sslmode and the root certificate go with it. A test should pin down three things: an absent or bogus SslMode reads back as "prefer", `writeServerSetting` writes no SslRootCert, and `dataServer` defaults sslmode to "prefer".